When no PulseAudio-compatible sound server is running, the recorder quits silently on start and the process exits with a success status. It should instead say that no sound server answered, suggest how to start one, and exit with a failure status. Separately, if its private temporary WAV cannot be claimed, it should tell the user and refuse to record instead of recording anyway.

Today OnInitDialog folds CreateCaptureGraph and EnumerateSoundCards into a single Failed() check. On failure it tears down, sets initFailed_ and posts a quit. DoModal then returns QDialog::Rejected, which is 0. So a missing sound server cannot be told apart from a missing capture device, the user learns nothing, and scripts see success. I keep the HRESULT and report only when it is RPC_E_SERVER_UNAVAILABLE, so the no-device path stays quiet as its test expects. The report goes both to stderr and to a message box, because a desktop launch shows no terminal. A new exitStatus_ member (0 by default, set to 1 by the report) becomes the DoModal return value in both paths, and the header comment says so.

OnRecord moves out of line so it can refuse when the TempWavClaim is not claimed and show the box again. The claim's problems are shown once at start, and not after a failed init. Tests should pin down one Error box at start, a second box from Record, no recording and no writer. Tests also need TMPDIR pointed at a private folder.